When the server shuts down, whether on request or at idle, work still queued or running on the off-loop pool (payload decodes, data-set loads) can outlive the loop. It can then touch program-wide static objects as they are destroyed. Shutdown should end that work first: drop queued jobs, end running ones, and release what they hold, before the server logs its exit.

Today program_main, on the orderly exit path, restarts and polls the loop to finish connections. Then it writes "Server exiting" and either returns 0 or goes on toward halt. Nothing stops the off-loop pool. A decode that is still queued or running can run while static objects are being torn down, and a continuation it posts back to the loop may never run. The shared state that continuation holds is then released late or never. I want one helper that calls off_loop_pool().stop(stop_limit), so queued messages are dropped and running decodes end at their next cancel point. After that it restarts the loop and polls it once more, so the continuations those jobs posted release what they hold on the loop thread.

I call the helper on both paths, the orderly return and the idle/halt path, always just before "Server exiting". It has to come after the existing poll, because that poll can itself cancel decodes as connections close. It also relies on the pool having a stop that accepts stop_limit, which still needs checking. A test should pin down that a job held in the pool at shutdown never runs its continuation's effects after exit.